The layout-format tests don't match the project's automatic code formatting. Their include lists are in a different order from the formatter's, and a couple of assertions and table entries run past the line width. When someone runs the formatter, this file changes even though no code changed, and that noise ends up mixed into real changes. It would also trip any check that expects formatted sources. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the file lists its project headers with "report/engine/model.h" and "report/report.h" ahead of "platform/gbk.h" and "platform/native_path.h", so that block isn't alphabetical. In the system block, <QTemporaryDir> comes before <gtest/gtest.h>. The sibling test files being reformatted alongside this one all put gtest ahead of the Qt headers, so the ordering the formatter applies is probably case-insensitive. I'll follow that rather than plain ASCII order, which would put the uppercase Q first. The primary header, "report/engine/layout_format.h", stays at the top of the first block, and <fstream> stays in its own group.

Two lines are too long. One is the EXPECT_EQ in WhatIsWrittenReadsBackTheSame that compares the images of the first title control between the read and original grids. The other is the "bad colour" entry in the FilesNotReadWholeAreRefusedAndChangeNothing case table. I'll wrap them the way the formatter does. The second EXPECT_EQ argument goes on a continuation line aligned under the first argument. The table entry breaks after its name string, and the WithMagic call goes on the next line. I won't reword or shorten anything by hand, because the point is that running the formatter afterwards changes nothing. Any manual variation would just get rewritten and bring back the churn.

The work is purely textual. The same headers are included, the assertions compare the same expressions, and the case table keeps the same entries in the same order with the same strings. No behaviour can shift, and no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file untouched. Other test and engine files get the same treatment so the whole tree is consistent. Any file not yet run through the formatter still needs a look.